In the customer master form, copying a customer or opening the list can make field exit checks misfire: values the program fills in are treated as user edits. A refused class or date is not checked again when the user leaves the field a second time. Memos with CR or CR LF line breaks count as changed even when nobody edited them. Exit checks and change tracking should react only to what the user really types.

The base form records each checked field's value on entry by itself whenever another row comes on screen, but that routine is private. When TfMTokui fills a row by code, as doCopy does through startCopyOf or openList does after positioning the query, the recorded values can be stale, so leaving a field may look like an edit. I am moving rememberShownValues to protected with a comment on when to call it, and calling it in openList and doCopy before the focus is set. Exposing this one call is simpler than teaching the base class about every way a subclass fills a row. With backTo alone, a refused value in classLeft or regularDateLeft is probably not checked again if the user leaves unchanged. So backTo gets a checkAgain flag, defaulting to false, that calls setExitPending. Separately, FieldBinder::storeOne normalises CR LF and lone CR to LF before comparing with the QPlainTextEdit text. Tests should cover: a copy then tab-out with no edits runs no exit check, a refused class or date is rejected again, and an untouched CR-broken memo is not rewritten.